Several end-to-end tests each build their own fake xdg-open. Each one writes a shell script into a temporary directory, prepends that directory to PATH, and parses whatever log the script leaves behind. The menu/About test logs an argument count followed by newline-separated arguments. The links test uses NUL and record separators. The storm test just exits. The tests also repeat long _NET_WM_STATE atom checks for "above" and "off the taskbar". I want one shared, reliable way to stand in for the opener and to check window states, so every test records calls the same way and the tests stay short and consistent.

Right now the menu/About test's `init` writes an `xdg-open` script into a `QTemporaryDir`. The script appends `"$#"` and each argument, one per line, to a file called `opened`. `init` deletes that log, builds a `QProcessEnvironment` with the directory put in front of `PATH`, and starts `Oglon` with it. The private helper `opened()` reads the log back as raw bytes, and `linksOpenTheirTargets` compares it against a string it builds up as "1\n" plus the target. This breaks as soon as a target contains a newline, because the format cannot tell where one argument ends. The links test in another file already uses NUL-terminated arguments with a record separator between calls, parsed by its own `calls()` helper. So the project has two incompatible logging formats and one no-op script. Each is written inline, and the storm test does not even check that `setPermissions` succeeded.

I'm pulling this into one `StandInOpener` in the shared e2e code. It owns the temporary directory and the script, and it reports `isReady()` when both were set up. It offers `environment()` with PATH prefixed, `calls()` returning `QList<QList<QByteArray>>` with one inner list of arguments per call, and `forgetCalls()` to clear the log. The storm test can use it even though it ignores the calls. The links test drops its local parser. In this file, `opened()` and the `QTemporaryDir` member go away, and the test holds a `StandInOpener opener` member instead. I keep the opener as a member rather than creating it per test so the same PATH directory lasts for the whole fixture. Because the log then carries over from one test function to the next, `init` must call `forgetCalls()` before starting a new `Oglon`. That matches the old `QFile::remove` of the log.

`linksOpenTheirTargets` now builds `expected` as a list of calls, each holding the single target argument. It waits until `opener.calls().size()` reaches `expected.size()`, then compares the two exactly. The argument count no longer needs to be logged, because the parsed structure already carries it. The comparison still catches an extra argument or an extra call, since the lists must match element for element.

The state checks are the second half. `atomNames(..., "_NET_WM_STATE").contains("_NET_WM_STATE_ABOVE")` appears in `init`, `menuOpensOnThePress`, `alwaysOnTopToggles` and `aboutBox`. `aboutBox` even defines its own `above` lambda for it. I'm adding `hasStates(window, states, &seen)` and `isAbove(window)` to the shared helpers. `hasStates` fills `seen` with the whole `_NET_WM_STATE` list, so failure messages stay as informative as the old `QVERIFY2` with a joined state. The skip-taskbar and skip-pager pair becomes a shared `OffTaskbar` list, which the storm test also uses. The storm test used to read `above` from a state list fetched before the toggle. It now calls `isAbove(head)` directly, which checks the same thing at the same moment.

Edge cases: `hasStates` with a null `seen` must skip writing it, and `isAbove` relies on that. An empty list of states is trivially true under `all_of`, which is fine. `opener.calls()` must return an empty list when the log does not exist yet, as the old helpers did, so the `QTRY` loops can poll before the first click.

For testing, the refactored tests themselves pin this down. `linksOpenTheirTargets` must still see exactly one call per link, carrying the exact target. The odd-details links test must still receive its awkward author strings intact through the shared opener. The always-on-top toggles must still flip `isAbove` while the head keeps both skip states. Other tests that build their own opener or parse state probably need a look, to move them onto the same helpers.